When an Excel export fails, the user only sees "Ошибка записи файла экспорта", and the log gets the same bare line. Neither names the file or says why the write failed. Both should say which file could not be written and give the cause. This should match how the PDF report and settings saves report their failures.

Right now exportToSpreadsheet returns its own ExportCommandOutcome enum: NothingToExport, Cancelled, Written or Failed. On failure it logs LogExportWriteError with no details and shows MsgExportWriteError through showMessage. The cause is lost because saveWorkbook returns ExportOutcome, and the command only checks that against Written. The report command, settings save and project save are all moving to one SaveOutcome that carries a cause. If saveWorkbook returns that too, the command can keep the cause and return the same value unchanged instead of mapping it into a separate enum.

So the header includes core/common/SaveOutcome.h, drops the enum, and returns SaveOutcome. An empty project gives nothingToSave(). An empty chosen path gives cancelled(). On failure, the log line comes from fileFailureText built from the file name (QFileInfo::fileName) and fileCauseText(cause), and the message goes out through showFileMessage. Callers that compared against ExportCommandOutcome probably need updating. Tests should check that a failed write passes the cause through, that the log and message name the file, and that a successful save equals SaveOutcome::done().